The print setup dialog's closing rule lives in the main window's handler. That rule does nothing when the setup is unchanged, makes an undoable change when options are saved with the project, and otherwise sets the user's own setting. It should sit with the other edit rules, so it can be tested without the window and reused.

Today TMainForm::printSetup clears the selection and opens m_printSetupForm with the document's current print setup. It then compares the result against a copy taken beforehand and returns early if nothing differs. If m_document.options().Saved is set, it pushes a SetPrintSetupCommand carrying before and after, so the change is undoable. Otherwise it assigns the new setup directly. This is domain logic embedded in UI code, and it can only be reached through the dialog. That is why the window needs the DesignCommands include.

I want a free function in pipeloop that takes the Document and the setup the dialog returned. It sits beside SetMainPipeSize and is declared with a comment describing the three outcomes. PrintSetup.h has to be included in that header. The window then calls it in one line and includes EditRules.h instead of DesignCommands.h, provided nothing else in this file still needs that header. The behaviour should be unchanged.

Tests should pin three cases. An equal setup pushes nothing and leaves printSetup untouched. With Saved set, a different setup adds one undo step and undoing restores the old setup. With Saved clear, the new setup is assigned and no command is pushed.